When a line sign on the map has no clear place, it is drawn on a box filled with the land or sea colour under it. If the sign's own colour is nearly that colour (say, a point coloured like the sea, sitting over sea), the sign cannot be seen at all. The same loss can happen to a sign that does have a clear place, since it sits straight on a ground of its own colour. Signs whose colour nearly matches what lies under them should stay readable by standing on paper instead. A sign of any other colour should keep its land or sea ground as it does now.

Today `ACMap::DrawLineSigns` places signs with `PlaceLineSigns`. For each one marked `sign.opaque`, it fills the ink box from `layout.InkAt` with `view.colours.sea` or `view.colours.land`, chosen by `AtSea`. Then it draws the glyph in `view.lineColour(sign.point)`. Nothing compares the ink with the ground. A sign whose colour is close to the land or sea colour therefore disappears into its box. A non-opaque sign in the same colour disappears into the map itself, because it gets no box at all.

I'll compute the ink and the under colour once per sign and decide whether they are too alike. I'll treat two colours as alike when no channel differs by a quarter of its range, which means every channel differs by less than 64. A per-channel test is simple and predictable. A perceptual distance would be more exact but is more than this needs. If the sign is lost, it gets a box even when it is not opaque, and the box is filled with paper. Paper is white, or black when the ink itself is nearly white, so that a white-ish point over white-ish land does not swap one invisible ground for another. There is also a different route: change the glyph's colour instead of its ground. I'm rejecting it because the line colour identifies the point, and recolouring it would make it mean something else. Changing only the background keeps the meaning intact. Since `<cstdlib>` provides `std::abs`, that include is needed too.

Non-lost signs behave exactly as before: opaque ones get their land or sea box, and clear ones get nothing. The glyph is still drawn through `DrawLineSign` with the same ink, which is now taken from the value computed once.

The existing test `WithoutAClearPlaceOnTheLandColour` sets the land to {9, 9, 9}. `ViewOf` draws the Sun's signs in {10, 0, 0}, so under the new rule those signs count as lost, and the test's expectation of a land-coloured ground no longer holds. I'll turn it into a table of two rows over the same map, where every square is an outline cell. The first row uses land {200, 200, 9}, which differs enough in red and green, so the ground stays the land colour. The second row uses land {9, 9, 9}, which is alike to the ink, so the ground must be white. For each row, the test should pin that every glyph text is preceded by a FillRect of the expected colour, that the glyph's anchor lies inside that rect, and that at least one glyph is drawn. The case of black paper under near-white ink is not covered by this test and may deserve its own later.